The receiver's ring buffer costs too much per byte on its hot paths: working out how many bytes it holds, hunting for the sync byte after a false header, summing the twelve header bytes, storing each run read from the line, and reading header fields one at a time. A noisy stream full of false headers should be checked about as fast as a clean one. It should get faster, with exactly the same held bytes, sums and dropping behaviour, including for short runs, runs that wrap past the ring's end, and a ring that is nearly full.

Today `available()` recomputes tail minus head on every call and adds the capacity back when that is negative. `isFull()` goes through `next(m_tail)`. `remove()` calls `available()` again. `skipTo` tests up to four bytes one by one, each step through `next`, and only then falls back to `searchFor`. `headerSum` is out of line. `append` copies its run in two pieces and then runs `addColumns` over the ring's own bytes, once per piece. The split at the ring's end breaks the sixteen-wide column loop in two, and every piece pays its own partial tail. The decoder also reads the sync bytes, the length and the check byte with separate `atUnchecked` calls, and each one folds the index around the ring.

First I keep an explicit `m_held` count. It is set in `clear`, the constructor, `append` and the single-byte append, and dropped in `remove`. Then `available`, `isEmpty` and `isFull` become plain reads, with full meaning `m_held == MaxAvailable`. Everything that moves the head must keep the count in step. So `skipTo` should go through `remove` and not bump `m_head` by hand. `searchFor`, which lives in the other file, still needs a look to make sure it updates `m_held` as well.

For `skipTo`, the usual case is a match at the first or second byte, so I check those two singly. After that I compare sixteen bytes in place with one SSE compare and movemask. This relies on the sixteen bytes of padding after `m_bytes`. The bytes past the held ones, or past the ring's end, can be stale and may match by chance. So the hit mask is cut to `min(capacity - head, held, 16)` bits. Only when those bits are all clear does it fall through to `searchFor`. Shifting `1u` by 16 stays well defined in an unsigned.

For the header I add `front(count, scratch)`. It returns the bytes in place when they don't cross the ring's end, and copies them to a sixteen-byte scratch buffer when they do. Sixteen bytes can be read from either result, so `headerSum` can load sixteen, mask the last four off and use `_mm_sad_epu8`. The decoder can then read the sync bytes, length and check byte straight from that pointer.

For `append`, I build the columns from the caller's data and not from the ring, so the ring's wrap no longer splits the sixteen-wide loop. Reading sixteen at a time may run past the run itself. So the caller passes `readable`, the number of bytes it actually owns at `data`, and the SIMD loop runs only while sixteen are readable. The rest is done one by one. It defaults to 0, which becomes `count`, so other callers lose nothing. The columns written past the last byte are harmless, as before, because they are rewritten before any span reaches them. Runs shorter than eight bytes go through a shared `store` helper. Runs of eight to sixteen that fit before the ring's end are copied as two possibly overlapping eight-byte words. Both words stay inside the run's own slots, so a nearly full ring never has held bytes overwritten past the tail. `Dongle::appendBytes` passes what remains of the line buffer, capped at `RingBuffer::Size`. `decodeHeld` switches to `front` for the header.

The test should compare a batch ring against a byte-by-byte ring over runs including 1, 5, 13, 17 and others, alternating with and without read-ahead, and wrapping the end. It should check bytes, `payloadSum` at every seventh length, and `headerSum` against `sum(0, 12)`. A second phase should fill the ring with short runs and check that nothing held gets clobbered. Finally, `skipTo` should land exactly at matches 1, 2 and 9 bytes in, covering the single-byte path, the sixteen-byte window, and the masking.